Impact-statement cells in the results and mitigation tables fetch each category's statement text afresh for every pair in every cell. Large tables repeat the same lookups many times. Within one table, each statement should be fetched once and reused, with the rendered output unchanged.

Right now format_impact_icons takes the ProgramState. For every parsed pair it calls get_impact_category_text with the state, the kind, the category and the value, and that probably goes to the database each time. A table whose rows repeat the same categories asks the same question over and over. I want a small object that holds the state and the statements already fetched. The formatter takes it instead of the state, reads decimal_char and show_other_impact_scores through its state(), and asks it for text(kind, category, value). I am not using a process-wide cache because the settings or the database can differ between pages, and that would need invalidation. A holder built per table is dropped when the table is done.

The callers are write_policy_total_table, write_policy_breakdown_table, write_mitigation_options_table and the formatter test fixture. Each table writer builds one holder before its loop and passes it to every cell, and the test fixture builds one for each call. The header now includes the new header in place of relying on the state alone. The formatter source should no longer need the one-field lookups include. Tests should pin down that the output stays as it was for both kind 2 and kind 3, including the green or red icon, the score shown in brackets when the setting is on, zero entries left out, and "&nbsp;" when nothing is left.